The lobby server test double refuses demo data sets whose rooms have more than eight seats and reports "needs Seats 1-8". The lobby's table grid, however, lays out rooms of up to ten seats. Nine- and ten-seat rooms therefore cannot be served by the double, and the grid's larger layouts cannot be exercised against it. The double should accept every seat count the grid handles, from 1 to 10, and its error message should state that range. A build check should keep the double's limit and the grid's limit from drifting apart again.

Today LobbyServerDouble::LoadDemo checks a node's Seats against SSToCTableStateData::kMaxSeats. The error text for that check is written as "Seats 1-8". The bound comes from the per-table state record, not from what the lobby's table grid (CCtrlRoomTable) can lay out, so rooms of nine and ten seats are rejected. The existing test pins this by expecting "Seats 9" to fail with "Seats 1-8".

I want the double's ceiling to be its own constant, LobbyServerDouble::kMaxRoomSeats, equal to the grid's CCtrlRoomTable::kMaxSeats. The error message should be built from that constant, so the text cannot go stale the way the hard-coded "8" did. I keep the constant on the double instead of reusing the grid's directly. That way the double doesn't depend on lobby UI code for its check. In the test file I add a static_assert that ties the two together, which makes any mismatch a compile error. I still need to check that whatever the double sends per table can carry up to ten seats. If the state record is sized by SSToCTableStateData::kMaxSeats, that array or the seat encoding probably has to grow too, or be filled differently for larger rooms.

The tests should cover both edges. The "room of nine seats" failure case goes away. In its place come a Seats=0 case and a Seats=11 case, both expecting "Seats 1-10". A new positive test loads rooms with 1, 8, 9 and 10 seats, two tables each, with one player seated at table index 1. For each size it checks four things: tables[1].bySeatCount matches, the tree node's byValue2 carries the seat count, the table count is two, and byPlayerCount is one. That shows seating still parses at the larger sizes and that the tree reports the room size the grid reads.

The tables bound of 1–3000 stays as it is. The test includes lobby/room/CtrlRoomTable.h, so the test target has to be able to see that header.